Reading part of a stored run-length row means decoding the whole row into a full-width buffer and then picking out the bytes needed. Callers like the compositor usually want only a narrow span, or just want to know whether a row or span is one value or background. Those cases should be cheap. Reading a row that does not exist should give zeros and not fail.

Today the buffer offers GetRow and ReadRow, and both decode a stored row in full. A caller that needs a window of the row, or only wants to know where non-background bytes are, has to pay for the full decode and a full-width scratch row. Probably the compositor is the caller that suffers most. I want a span read on the buffer that hands from and to, the background byte, dest and contentOnly through to rowcodec::DecodeSpan. That function walks the codes before the span without writing them and stops after the span. I also want RowIsOneValue, a quick look at a row through rowcodec::IsOneValue that does not decode it.

Edge cases. An empty span (from >= to) is uniform. When the row is out of range or does not decode, dest gets zeros and the SpanInfo says it is uniform zero. first is 0, and last is 0 if the background is 0, otherwise to minus from. A null dest only fills in info. Tests should compare ReadSpan against ReadRow over many spans. They should also cover malformed rows, rows that are out of range, and filled rows for RowIsOneValue.